The music engine now reads Impulse Tracker (IT) modules, but the shared test songs cover only XM, S3M and MOD. Without an IT song of many channels, the song-length, seek, modrender, modplay, demo and sync tests cannot check that IT files play correctly across channel counts.

The test support header offers builders for wide XM, S3M and MOD songs. Each places notes on every channel across patterns of several lengths, so that channel-count and pattern-length paths all get exercised. IT is leaving the refused formats: its "IMPM" entry drops out of the unsupported table. So I need a matching builder. I'll declare it next to the others as wide_it_song(channels) for 1 to 64 channels, with linear slides, speed 3, tempo 125 and the message "wide it". The orders are 0 1 2 1 3 over patterns of 16, 1, 130 and 200 rows, with notes placed as in wide_xm_song.

The features have to be ones XM and S3M lack, or the tests prove little. Instrument 1 uses a compressed, looping 8-bit sample whose volume envelope ends at 0, and its notes carry on sounding when the next one starts. Instrument 2 maps to two samples with C-5 as the split, one of them a 16-bit ping-pong loop, and its notes fade out. The modrender listing, the sync instrument/sample pairs {1,1}, {2,2}, {2,3}, and the song-length checks at 7 and 64 channels should all pin this down. The demo test's refused example moves from IT to MED.